The DelayRelay sources don't match the project's formatting style. In the header, the trailing comments on the Outstanding struct members are padded more widely than the formatter wants. In the source, the constructor's signature with its initializer list runs past the line limit on one line. The files should come out clean under the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, the fields of DelayRelay::Outstanding (mean, most, toMost, span, connections) carry trailing comments aligned to a column two spaces further out than needed. The formatter wants those comments aligned two spaces after the longest member declaration, `int connections = 0;`. I realign all five comments to that column together. The declarations and comment text stay exactly as they are, so the struct's layout and defaults, including toMost = -1, do not change.

The companion source file gets the same kind of cleanup. The constructor's initializer list moves onto its own continuation line, and an include of algorithm is added there. That include is the one non-whitespace edit, and it probably supports a standard algorithm used in that file, so it deserves a quick look. No behaviour changes. The only useful checks are that the project builds and that running the formatter over both files reports nothing left to fix.